When the main window prints, it keeps its office thread, and with it the COM apartment, alive from one run to the next. In that setting, Word or Excel processes can be left running after a run, because a newly started server is not reliably matched to its own process and so is never ended. A run on a lasting worker should leave no office server behind, the same as a run on a fresh thread. The whole-path tests should also cover that case, across more than one run.

When a server is created, `ServerLaunch` looks for the executable's processes that are fresh since the start. `startedForAutomation` keeps only those COM started and needs exactly one. `started` takes the single fresh one, or asks `askServer` when there are several. On a worker thread that outlives a run, several fresh processes can be there at once: servers this program already holds and recorded, plus perhaps one the user started. Then the count is not one. The new server gets no process, or the wrong one, and it is not recorded. A server that is not recorded is probably not ended by `endRecordedServers`, so it keeps running.

I'll have the recording side answer whether a given process, by id and creation time, is already held as one of our servers. `startedForAutomation` will drop those along with the ones COM did not start. `started` will first drop recorded ones when there are several. If any of the rest were started by COM, it will then drop the ones that were not, and only after that fall back to `askServer`. Matching on creation time as well as id guards against a reused process id. I considered ending every fresh process of the executable, but that would kill the user's own Word.

The test uses the system automation backend and one `AutomationWorker` that lives through two runs. Each run builds new `AutomationPrintJobs` and `PrintLanes` with one lane and prints two Word rows and one Excel row. The test expects six recorded server ids and checks that all servers are ended.